The HPF/LPF/EQ page class is called EqPanel, while the other pages that PageSwitcher handles are called LimiterPage, DelayPage and GainPage. This inconsistency makes the panels code harder to navigate. Rename it to match the other pages, with no change in behaviour.

The PageSwitcher header forward-declares EqPanel. It takes an EqPanel& in its constructor next to LimiterPage, DelayPage and GainPage, and it keeps an EqPanel& member called eq. The class itself derives from PageFrame, the same as the other pages, so the "Panel" suffix is the odd one out. The fix is a pure rename. I'm renaming the class, its header and its source file to EqPage, and updating every reference to match. I could keep EqPanel as a typedef or alias, but that would leave two names for one thing, so I'm updating the users directly.

Beyond this header, the PageSwitcher source needs its include and constructor signature changed. The panel test fixture needs its include, construction and member type changed. Probably other users, such as the main window or the equaliser editor, and the build file listing sources also need a look. The page title string "HPF/LPF/EQ page" and the geometry stay the same. The existing fixture tests should build and pass unchanged, which shows behaviour is untouched.